A view and its host currently keep each other alive. A hosted view holds a strong reference to its host, and the host holds its views, so dropping every outside reference to the host leaks both objects unless the view is detached first. The host should own its views and a view should only refer to its host. Then releasing a host frees the host and its views. A view whose host has gone should behave exactly like a detached view.

Right now KV2View keeps mSurface as a shared_ptr<KV2Surface>. The host keeps its views too, which makes a cycle. Only detach, or attaching a nil host, breaks it, by resetting mSurface. If the last outside reference to the host goes while a view is still attached, neither object is ever freed. The header comment even describes the design as "detach and release break that cycle", so the leak is inherent to the design. I'll make mSurface a weak_ptr and add a protected host() that locks it for the length of one call.

Every place that reads mSurface has to lock once into a local and then test it. That covers hostObject, bounds(3), resize, move, parent, detach, refresh and refreshRect. A host that has expired must then look just like a null one. parent returns nil, refresh does nothing, and bounds(3) throws NilObjectException. sendMessage falls back to the application object as it does for a detached view. detach on an orphan returns early, as it does now for a view that was never attached. Holding the locked pointer through the whole call also keeps the host alive while removeView and invalidateRect run.

The sendMessage comment should spell out the existing behaviour for a host or application object that is not a KV2Object: that target gets nothing, and the message is not broadcast. The tests should check three things. Releasing a host and its view frees both, checked through weak_ptrs. An orphaned view reports nil parents, reports no focus, ignores refresh, throws on bounds(3) and sends its messages to the application. A host that does not receive messages gets none, nothing is broadcast, and the result codes match.